A range's position and pace (current byte, last data tick, speed, rate, and the open rate window's start and byte count) are copied field by field in three places. The cursor takes them from the item when a range begins, hands them back on every read, and the dispatcher writes them into the item table. If one copy misses a field, a range handed on to another connection loses part of its pace at the dispatcher's first read. I want these values to travel as one unit, so none can be dropped, and a test that proves a read before any data returns exactly the pace the range began with.

Right now `RangeCursor::Begin` copies `current`, `lastDataTick`, `speed`, `rate`, `rateSince` and `rateBytes` one by one from the `DownloadItem` into `range_`. `RangeCursor::Read` copies the same six into `Progress`, which declares each of them again. `DispatchLoop::SyncItemsLocked` then writes all six back into the item. That is three lists that have to agree. The rate window fields are the ones most likely to be left out, and the failure would not show. A range handed from one mirror to another would keep its position but quietly restart its rate window when the dispatcher first synced it.

My plan is to move those six fields out of `DownloadItem` into a base struct, `ItemPace`, and have `DownloadItem` inherit from it. Existing code that says `item.current`, `item.speed` and so on keeps compiling. `Progress` then carries a single `pace` member instead of six loose fields. `Begin` assigns the item to `range_` through an `ItemPace&` cast, `Read` assigns `range_` to `pace`, and `SyncItemsLocked` assigns `progress.pace` back through a cast on the item. Adding a field to `ItemPace` later updates all three paths with no extra edits.

I considered keeping the flat fields and writing a helper that copies them. That still leaves the list in one place someone could forget to update, and `Progress` would still declare the fields twice. The base struct removes the duplication entirely.

`RecordChunk` only touches pace fields, so it can take an `ItemPace&`. The cursor's copy and the item both bind to that. `start` and `end` stay outside `ItemPace`. `end` is lowered by `LowerEnd` and is read separately, so `Progress` keeps its own `end`, and `Begin` still sets `start`, `end` and the state itself. I'm also giving `ItemPace` a defaulted `operator==` so a test can compare the whole pace in one check.

Existing tests that read `Read().current` or `progress.speed` have to move to `progress.pace.*`. The new test builds an item with nonzero values in every pace field, including `rateSince` and `rateBytes`. It calls `Begin`, then `Read` before any claim. It expects the returned pace to equal the item's `ItemPace` part, `end` to come back unchanged, and `served` to be false. Any field the cursor drops would fail that equality check.

Other code that builds or copies a `DownloadItem` with aggregate initialization probably needs a look, because adding a base class changes how aggregate initialization is laid out.